CreateContext has tests for the case where COM initialisation fails with a platform error code. It has none for a failure that is not a platform error, such as the library probe running out of memory. We want that case covered: CreateContext should still return null on a fresh thread, and the host trace should read "Failed to initialise Windows Runtime! Unknown error", not crash or leak the exception.

The existing tests for CreateContext run it on a fresh thread, because COM apartments are per thread. The one just before, for a failing initialisation, expects the host trace to carry the system message followed by the HRESULT as signed decimal. Nothing yet checks what happens when something below CreateContext throws a non-platform exception. I think the context code has a catch-all that reports "Unknown error", but no test holds it to that. Whether that branch exists and produces exactly that text still needs a look before I rely on it.

To reach that path I need a COM runtime whose LoadLibrary throws std::bad_alloc, so I need the <new> header. The other overrides can stay trivial: GetProcAddress returns null, FreeLibrary returns false, CoInitializeEx succeeds, and ErrorMessage is empty, so no platform message can leak into the trace. I copy the SimPlatform services, replace only com with this runtime, and install the set with ScopedServices. Then I run CreateContext(true) through OnNewThread and expect nullptr. The test should fix the single exact trace line, including the trailing newline, so the unknown branch cannot drift into the formatted HRESULT branch.